When the data table is docked below (or above) the chart, the chart is still sized to the full window height. Its bottom rows, including the time axis and the legend's lower corners, end up hidden behind the table. The whole chart should stay in view while the table is open, and the chart should return to its former size once the table closes.

ChangeMainDisplayExecute sizes MainGraph from frameGeometry: the outer width minus DockSpace(), and the full outer height. The width already allows for a dock beside the chart, but nothing allows for a dock stacked vertically. When the table docks at the bottom, the central widget shrinks, but the chart keeps its old height and spills past the client area's bottom edge. I'll subtract the rows a bottom or top dock takes. I look for any visible, non-floating QDockWidget in the bottom or top area. If there is one, the rows it takes are the window height minus the menu widget's height minus the central widget's height, clamped at zero. I measure it that way, rather than summing the dock heights, because it also covers splitter handles and margins. If there is no such dock, or the dock floats or is hidden, I return 0, so the sizing is unchanged.

This relies on menuWidget() and centralWidget() being non-null, which probably holds for this window. I also need QDockWidget included. The test should open a swing and note the chart's height. It should then show the table and check that the chart's bottom stays within the client rect and that the chart got shorter. Finally it should close the table and check that the height matches the original.